Bubble figures can only be drawn one way today: sharp, without anti-aliasing, and fully opaque. There is no way to draw a figure with smooth edges, to fade it as a whole, or to give it a soft, blurred edge that can serve as a drop shadow. Users want figures that can be anti-aliased, partly transparent as one piece, and blurred by a chosen number of view pixels. The bounds reported for a figure have to cover the blur, so nothing is clipped or left stale on screen. Existing figures with default settings must look exactly as they do now.

Today DrawBubbleFigure has two routes. Classic figures are drawn pixel by pixel, helped by drawThinBody and drawThinArea. Everything else goes through drawJoinedFigure, which strokes the outline path with a pen whose dashes come from a file-local dashPattern. Both routes assume an opaque, aliased figure. BubbleFigureBounds pads the figure's extent by the pen width plus 3 pixels, or half the pen width plus 3 for the non-joined case. The span cache has its own private atOwnCorner, which shifts a figure so its bounds start at the origin. It uses that to render the figure alone into a small image.

The figure struct is gaining Smooth, Opacity and Blur members. A figure with any of them set cannot go through the existing routes. Fading has to apply to the whole figure as one layer, not to the outline and fill separately, or the overlap of stroke and brush would show darker. Blur needs the figure's coverage in an image it can spread out. So such a figure has to be rendered into its own transparent layer, blurred and faded there, and then composited. I am putting that work in a new SmoothFigure unit, with DrawsAsSprite deciding the route and DrawFigureSprite doing the drawing. DrawBubbleFigure checks DrawsAsSprite first and hands off. Its fallback for plain figures stays as it is, so default figures render identically.

The sprite code needs pieces that live privately in this file. It needs the paintable area of a painter, so it can avoid building layers larger than what is visible. It needs the dash pattern, so a smooth dashed outline matches the sharp one. It needs the corner-relative copy of a figure, so a layer can be drawn from (0,0). I am exporting PaintableArea with the same logic as before: it returns nullopt for a null device or anything beyond translation, and otherwise the device rect mapped back, intersected with the clip, and widened by one pixel. The pattern becomes FigureDashPattern, and the internal callers switch to it. atOwnCorner moves here as FigureAtCorner, and the span cache calls that instead of keeping its own copy. That is one definition instead of two near-duplicates. It keeps the same 32-bit narrowing, so callers must still guarantee the figure lies near its bounds. The sprite side checks this with its own distance limit.

BubbleFigureBounds must grow by the blur radius on both branches. Otherwise the blurred halo falls outside the reported rectangle, and the span cache would skip it or clip it. Redraw invalidation would also miss it. I clamp with std::max(f.Blur, 0) so a negative blur never shrinks the bounds. For smooth but unblurred figures, the existing padding of at least 3 pixels already covers anti-aliased fringes.

Edge cases to watch. The sprite path renders a figure that is not smooth through DrawBubbleFigure with Opacity reset to 255 and Blur and Smooth reset to 0. That must not loop back into the sprite path, so DrawsAsSprite has to return false for exactly that combination. The span cache now sends sprite figures to its layer path before its RGB32 and cacheable checks. I should still check whether anything else keys on these figures or hashes them bytewise. The hash reads member bytes, so the new members are covered automatically. I should also check the header comment for DrawBubbleFigure, which now describes the sprite route.

Tests should pin down several things. A default figure draws pixel-identically to before. BubbleFigureBounds grows by exactly Blur, and is unchanged for negative Blur. FigureAtCorner moves every point, box and further tail by Offset minus the bounds corner, and zeroes Offset. A half-opaque figure has uniform alpha where stroke and fill overlap. PaintableArea returns nullopt under scaling or rotation and the clipped rectangle under translation.